During a sync, the status line shows only what is being done, such as the document being sent or fetched. It gives no sense of how far the pass has gone or how much of a large document has moved. A long upload or download looks the same as a hang. The status line should show which step of the run is under way out of how many, plus the bytes moved for the current document. Quiet runs should show none of this, so scripts and logs stay clean.

Today Console::Status writes the given text over the current terminal line, but only when stdout is a terminal, which is decided once in the constructor. ClearStatus wipes that line before Line or Error prints. There is no notion of counting steps or bytes, and no way to switch the line off except by not being a terminal. I want the console to build the line from parts. It keeps the current activity, a step counter set from the loop over document steps, and a transfer fragment fed from the HTTP layer's progress callback. Status stores the activity and resets the transfer part and its start time. Progress sets the counter. ShowStatus joins them as "[done/total] doing: transfer", with the counter shown only when total exceeds one.

The byte callback from curl fires very often, and it also fires for the small exchanges of listings and logins. I therefore ignore it when there is no current activity, and I redraw at most every 200 ms unless the transfer has just completed, so the final figure is not lost. ClearStatus must forget the activity and transfer too. Otherwise a later transfer would redraw stale text after a message was printed. Formatting the bytes and rate goes into a helper, TransferText, which probably belongs with the other user-facing wording in Messages.h.

The constructor takes a flag so the sync command can pass the inverse of quiet. A test should pin down that quiet or non-terminal output carries no status text. It should also check the counter form of the line, and that a completed transfer always draws even inside the redraw interval.